Loading a malformed or hostile data file should never break the document. Right now nothing checks that every file extension the reader recognises copes with damaged input. Such input includes empty files, very long lines, embedded NUL bytes, negative or huge point counts and a missing final newline. Whatever the content and extension, a load should end with a result code, a document title and path set, and no more data points than the file could hold. Corrupt files from instruments or users must not crash the program or leave behind inconsistent data.

ReadDataFile picks a parser from the file extension. The existing tests cover the well-formed paths, such as recent-file ordering and titles like "a.ram (Raman Data)", but nothing checks what happens when a header declares 2147483647 or -5 points, when a value line is thousands of characters long, or when a NUL sits in the middle of a CSV header. Any of these could probably push a parser into a huge allocation, a negative count, or a point count larger than the bytes present. I want one test that stresses all of them together rather than a separate test per format.

I am building a cross product of hostile contents and extensions. The contents are shaped loosely after the headers the parsers seem to look for: "GENERAL", "*RAS_INT_START", "*SEC_COUNT", "PE IR" with "#GR"/"#DATA", "numbr"/"offst", and Sample/Start/Stop/Step lines. The extensions are csv, ras, ir, asc, mrd, X01, od, qe, txt, dat, ram, rmn, 7, xdt, xrd, int, pat, bin, and a bare dot. Each file gets a numbered name so no two collide, and SCOPED_TRACE carries the path so a failure names the case. For the strings with embedded NULs I give the length explicitly, so std::string keeps the bytes after the NUL.

The invariants are loose but meaningful. The return code must be at least -1, GetPathName must not be empty, and the original data's datan must lie between zero and the byte size of the text. Each point needs at least one byte, so a larger count means a parser trusted the header. I don't require any specific format to succeed. If this fails, the parsers that take counts at face value will need clamping. The graph frame pens are also being merged into a lineAttr array alongside this, and anything that still refers to framePen or gridPen needs a look.